The comment above the end-refinement step in AssociationModel::fit_variance names the wrong way an h2 run falls short near h2 = 1. It should describe the real failure, so maintainers know why that refinement exists and when it matters.

The comment on `settled` says that where the profile steepens towards h2 = 1 (the zero eigenvalue of each pair of identical twins), a run can end on a failed line search well short of its maximum, and that nothing it returns says so. That is not quite the failure. The profile first bends over and then steepens. A run in that region probably creeps forward in small steps until it hits its iteration limit, still short of the maximum. The only thing the caller uses from the run is the point it returns. I want the comment to say exactly that, because the stated cause shapes how someone judges whether the bracket-and-golden-section refinement is still needed.

The rest of the comment stays as it is. It explains that an end a Newton step would still raise beyond rounding is carried to the top of its own hump, and that the narrowed point replaces the end only when it is lower. This is a wording change only, so `settled` and the candidate handling behave the same. No new test is needed, and the existing fits should be unaffected.